Several source files in the Python binding layer and the document code have lines that run well past the width the rest of the code keeps to, plus one-line function bodies and template specialisations written in mixed styles. I want these files brought into one consistent layout that the project's formatter produces unchanged, so reviews stop showing stray whitespace noise. Behaviour must not change.

In this header, the `PyErr_SetString` call in `no_constructor` and the assignments in `set_real` and `set_flag` are single long lines. The other files have the same pattern: long `raise` messages, one-line bodies for `Arguments::index`, `real` and `flag`, and `entity_members` specialisations crammed onto one line each. I am running the formatter over all of them rather than wrapping by hand, because hand edits drift from what the tool produces and the next automatic pass would undo them. Every edit is whitespace and line breaks only. No token changes, so the generated code is the same.

There is one quirk. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as the start of a declaration and joins it with `Value value;` on one line. That still compiles to the same struct, but it reads oddly. Listing the macro as a statement macro in the formatter settings would avoid it. That probably needs a look later, and I am leaving it as the tool emits it for now. No new test is needed. The existing build and Python test suite should pass unchanged, and a formatter check should report these files as clean.